Shell functions launched from the command line or the main window learn about their environment through globals: the message sink is passed separately, the program directory and database are picked up elsewhere, and the Access import reads a global flag to know which mode opened it. Each run and form should instead receive what it needs from the caller when it is invoked. That keeps unattended runs and their tests independent of hidden shared state.

Today an UnattendedRun is a bare std::function<void()>. CommandLineRun keeps a MessageSink& and calls each run with no arguments, so a run such as the upgrade has to find the database and program directory on its own and report through shell::ShowMessage. Forms are built from only an owner widget. The Access import decides between patients-only and whole-base mode by reading the global AccessFullImport, which the main window sets just before opening it. The caller's state never reaches the function explicitly, and tests cannot check what a run was handed.

I will give every run, and every form factory, a FunctionContext carrying the messages sink, the database name and the program directory. CommandLineRun will hold that context instead of a bare sink, pass it to each run, and report errors through context_.Messages(). The two Access entries become their own ShellFunction values, so the mode is decided by which function is opened and the global goes away. Registrations such as the upgrade's need updating, and so does the header comment. The command-line test should set the sink and database on the context, check that the upgrade run receives "PRATIQUE", and keep verifying that errors reach the sink. That covers the case where the run is missing from the build, which reports FunctionUnavailable.